The date routines return error codes that callers can quietly drop. This covers TO_DATE parsing, TO_CHAR formatting, reading the stored form and adding days. A bad date text, a mask that does not fit or a result outside the years 1 to 9999 can then pass unnoticed, and the output stays unwritten or half-written. The compiler should warn whenever one of these results goes unchecked, the same way the SQL layer's calls now warn.

Today OraDate_Parse, OraDate_Format, OraDate_FromStored and OraDate_AddDays each return 0 or a negative Oracle-style code: -1858, -1821, -1841 and the rest documented above them. Nothing stops a caller from ignoring that int. For parse and from-stored, ignoring it means reading an OraDate that was never filled. For AddDays, it means carrying on after the year range was left. Marking these declarations [[nodiscard]] makes every dropped result a compiler warning. That is cheaper and more thorough than auditing call sites by hand, and it matches what is happening to Connect, Exec, SelectOne, Open and Row_Fill in the SQL layer.

I leave the other functions alone: OraDate_ToStored, OraDate_FromTime and the plain OraDate_DaysInMonth. Only calls whose result is an error code matter here. Once the attribute is in place, every caller of the four functions needs a look. Any call that discards the result either gets real handling or an explicit cast to void with a reason, such as a test feeding a known-good stored date. Tests should also check that the codes actually reach their callers, for example that an invalid stored text yields -1858 and that adding days past year 9999 yields -1841. The behaviour of the functions stays the same, so the main check is a warning-free build with warnings treated as errors where the build does so.